The HTTP fault tests for the on-demand content pack only exercise binary media files. Captions delivered alongside a movie are text, so a small edit after signing, such as one changed word, might slip past verification unnoticed. The pack used by the tests should include a captions track, and a tampered caption body should be shown to fail with a checksum mismatch naming that file.

Right now the test pack `kPack` holds three entries of random bytes: a movie, an mp3, and a cover image. Every server-fault case in `EachServerFaultFailsInBoundedTimeLeavesNothingAndCl…` therefore tampers with binary payloads only, such as flipped bytes, short bodies, or oversized bodies. Nothing checks a small, human-readable file where the tampered body keeps the same length as the signed one. That matters because the size check cannot catch it, so only the checksum stands in the way. I'll replace the cover image with a WebVTT track, `movie.en.vtt`, whose content is a fixed string `kCaptions`. Keeping the pack at three entries probably leaves the other cases' indexing intact, though I still need to confirm that nothing else relies on the png.

The new case, "captions changed after signing", targets index 3 and serves a same-length body where "time" becomes "tide". It expects `LKSOnDemandChecksumMismatchError` and a message that names "movie.en.vtt". Because both words have four letters, the size check passes and the test can only pass through the checksum path. I'll match just the message prefix and not hardcode the hashes, since `kCaptions` fixes them anyway and the prefix pins the file name.